The simulated mass-flow controllers are too ideal. Any set-point between 0 and the full scale is delivered exactly, even far below what a real thermal controller can regulate (full scale divided by its dynamic range). Every reading is perfect, and the lag is a fixed constant. As a result, a program that plans a gas below its controller's minimum looks correct in simulation when it would fail on real hardware. The controllers should behave like a good real one: no flow below the minimum, a configurable lag, and a small zero-mean error of reading. That error must be reproducible from a seed and must not change with how often the model is polled. The totalizer should count what was actually delivered.

Today `flow` returns the controller's stored `Flow` directly. `Advance` finds the full scale by walking the controller's tables for `TableInUse`, holds the set-point between 0 and that full scale, and moves the flow towards it exponentially with the class-level constant `LagSeconds` (0.4 s). The totalizer gains the exact integral of that curve. The existing test states the problem outright: on argon (6 g/min full scale, dynamic range 50), a set-point of 0.01 g/min delivers 0.01 g/min. That is well below the 0.12 g/min minimum, and the model's own header says it follows the set-point "also below the minimum of its dynamic range".

I will move these behaviours into a per-model response setting with the defaults of a good thermal controller. The low-flow cut-off is on, the lag is 0.3 s, and the error of reading is ±0.5 %, changing every second, with seed 1. Because the lag becomes instance state, the static `LagSeconds` goes away. The tests then read `model.Response.LagSeconds`. Callers elsewhere that use the old constant still need a look.

The error of reading is the delicate part. The obvious approach is a stateful random generator drawn whenever `flow` is asked, but that makes both the reading and the integral depend on poll rate, so a test sampling every 7 ms would see a different total than one asking once. Instead I make the factor a pure function of the seed, the controller address and the period index, using floor(time in seconds / `ErrorSeconds`) put through a splitmix64 hash and mapped uniformly onto 1 ± `ReadingError`. Since the factor is constant within a period, `Advance` can integrate the lag curve period by period and multiply each piece by that period's factor. Delivered grams therefore stay exact and independent of how often anyone asks. If `ErrorSeconds` is not positive, every time falls into period 0, so the factor is simply constant. I also keep a separate count of grams delivered since construction, exposed as `deliveredGrams`, because the program can zero the totalizer.

The edge cases sit at the cut-off. A set-point exactly at 6.0f/50 must deliver, and the next float below it must deliver nothing, so the comparison has to be made in the same float arithmetic the test uses. A set-point of 0.01 now delivers 0. Above the full scale, 10 g/min still clamps to 6. The tables also gain a molar mass per gas. That is probably for conversions elsewhere, and this test does not need it.

In this file I pull the repeated framing of the table-select and set-point write into a helper, `SetArgon`, so that both tests share it. The existing curve test sets `ReadingError` to 0 so its exact lag and totalizer expectations still hold, and it gains the cases at and just below the minimum. Outside this file, the whole-job test plans gas A below its controller's minimum. It now needs slack for gas A arriving in pulses.

The new test should pin down the contract of the error. Ten minutes at 3 g/min are sampled every 7 ms starting 5 s in. Every reading must lie within 0.5 % of 3, and there must be more than 500 distinct values, one per second. The delivered grams must be the same whether the model is asked once or constantly, and the totalizer must match them. The total must be within 5e-4 of the ideal (lag-adjusted) amount, which shows the error is zero-mean. A different seed must give a different total.